The Options dialog gives no way to limit the pictures the program opens. A crafted or very large picture can use up the machine's memory, and users have no setting to stop that. Add two fields to the General page. One sets the largest picture to open, in megapixels, with a "default" value. The other sets a memory budget that the pictures being worked on share, entered as a size such as 2G or 512M and left empty for the default. Both values should be saved, applied at once and shown again when the dialog is reopened. Text that is not a size should be refused, and the dialog should stay open.

The dialog header today exposes accessors and members for the general options: undo levels, the two browsers, keep-dates, line ends and jobs. After them come the four word lists. Nothing covers picture limits. I am adding a QSpinBox for megapixels and a QLineEdit for the memory budget. Each gets an accessor, so a test can drive it the way the existing tests drive SpinJobs. I am using a line edit for the budget and not a second spin box, because users think in sizes like "512M" or "2G", and the existing ParseByteSize handles those. Zero on the spin box and an empty edit mean "use the default". The default comes from DefaultPictureLimits and is shown as special-value text and as placeholder text, so the user sees what they would get.

Ok() now has a third way to refuse. If the trimmed text is non-empty and does not parse as a size, it shows an error and keeps the dialog open. I am updating its comment to say so, and the class comment to mention run handling and picture limits. The .cpp adds two grid rows, moves the row stretch down and makes the dialog taller. showEvent reloads the values from settings. The test should check the defaults on first show, that "lots" raises one error and leaves the limits untouched, that "64M" with 12 megapixels is stored under kMaxMegapixelsKey and kMemoryLimitKey and applied to CurrentPictureLimits, that both values come back on reopen, and that clearing them restores the defaults.